The game and the course editor each have their own about box. The game's is built from `AboutDialog` with `HyperLink`, and the editor's from `EditorAboutDialog` with `EditorLink`. The two boxes show the same three links: web, mail and manual. They differ only in title, name, version, description and icon. Every fix has to be made twice, and the editor's copy can drift away from the game's. I want one about box shared by both programs. Each program should supply only what it says about itself. The box's own texts must stay translated to Swedish in both programs.

At present the game's test constructs `AboutDialog` with no arguments. It checks that its three links open through an opener injected with `HyperLink::setOpener`, that they show a pointing-hand cursor, that the second is a mailto link and that the third ends in `Manual/index.html`. It also checks that the Swedish locale switches `manualUrl()` to `index-se.html`, and that `HyperLink::failureReason` gives the right messages. The editor keeps a parallel `EditorAboutDialog`/`EditorLink` pair and its own `editorManualUrl()`. The only real difference between the two is the content, and that is the cause of the duplication.

I'll move the dialog and the link into the platform library as `render/AboutDialog.h`. The constructor will take a plain content struct holding window title, name, version, description, manual URL and icon. Each program's frame will provide a static `aboutContent()`, `MainFrame::aboutContent()` in the game and `CMainFrame::aboutContent()` in the editor. A static function lets tests read the content without a running window. I considered subclassing a base dialog per program, but that would keep two dialog classes alive. The editor's `openHelp` will call the shared manual opener, and `editorManualUrl` gives way to `manualUrl`.

Once the box's texts live in the library, each program's translation check has to cover them. For the editor, the lupdate run must also scan `src/core/render`, otherwise untranslated library strings slip through. The Swedish tests should check `AboutDialog` and `HyperLink` strings and the translated window titles. The editor test switches from `EditorLink` to `HyperLink`. It must restore the desktop opener afterwards, as it already does.

The game's test becomes a content test. It sets an English locale first, because an earlier test may have left Swedish as the default and the title is translated. It then pins the title, name, version, description, a non-null icon, and a manual URL ending in `Manual/index.html`. Finally it builds the dialog from that content and checks that there are three links and that the third points at the content's manual. The link behaviour itself, including cursor and failure reasons, is better tested alongside the platform library.